Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some section breaks have a doubled blank line, and a few expressions are wrapped differently from how the formatter wraps them. So running the formatter over the tree rewrites these files, and any real edit nearby picks up unrelated whitespace noise. The sources should be exactly what the formatter produces, with no change in behaviour.

Nothing here is a logic change. The code compiles and runs, but its layout no longer matches what the configured formatter emits. There are doubled blank lines before the "Records out" and "Folders" section comments. The try_emplace into definitionPlaces_ in Host::FindDefinition, the push_back of Left in Host::EndForExit, and the if-with-initializer in CreateOrUpdateBuildingMaterial are each written as one overlong line. The Fail message is wrapped at a different point than the formatter picks, and the add(...Element...) call is written as one overlong line. The fix is to run the formatter and accept its output as it is, rather than hand-adjusting each spot. A hand-made layout would drift again the next time someone formats.

Some of the results look odd, and I accept them anyway. In HoldsOnlyFiniteReals the FillFields return gets joined onto one line ending in the AllOf lambda. struct sigaction action{} gains a space before the braces. Both are simply what this formatter version does, and overriding them locally would just cause churn on the next run. Because only whitespace and line breaks move, the main risk is an accidental token change. I should check that each file differs only in whitespace. The tests to lean on are that the project still builds and its existing tests still pass, and that a second formatter run changes nothing.